The settings dialog's tests do not press keys the way a user does. They call the forms' key handlers directly with numeric key codes, so a shortcut can pass its test while real key events never reach the handler. Ctrl+S on the main window, on the playlist and in the dialog, F12 for About, and Esc should all be tested as real key events sent to the widget that would have focus. Separately, clicking Apply after changing several settings should rewrite the settings file once, not once for each value, and a test should hold that.

Right now the tests open and close the settings dialog with `shortcut_Key_Down(83, 2, "Main")` or `"playList_Form"`, and with `w->Form_KeyUp(key, 2)`. The About tests use the codes 123 and 27 in the same way. These are the old numeric codes: 83 for S, 123 for F12, 27 for Esc, and probably 2 for Ctrl. Calling the handlers directly proves only that each handler does the right thing once it is reached. It says nothing about whether a Qt key event sent to the main window, the playlist's list widget or the dialog ever arrives there. Focus, event filters, and whether the action runs on press or on release all go untested, and those are the parts most likely to break.

So I will send every key through `QTest::keyClick`, addressed to the widget that would really have the key. Ctrl+S goes to `m` and to `list->playList_Item`. F12 goes to `m`, to `list->playList_Item` and to `about`. Ctrl+S and Esc go to the dialog `w` itself. `keyClick` sends both a press and a release, so it works whichever of the two the handlers act on. The hand string still chooses where the key goes, but "playList_Form" and "Main" now need separate branches, because each one targets a different widget.

I keep the negative test, now with real keys. Plain F12, Esc and S with no modifier, sent to the dialog, must leave it open. The test then closes it through `qx_Click`. In About, Esc must still do nothing and F12 must close it. The asserts stay as they are: the main window is disabled while a dialog is open, `hand` is recorded, and `pairBack` holds afterwards.

The second need is Apply. Changing the language, auto-play, random play and the desktop-lyric option and then clicking `yy` should produce a single write of the stored settings. Several writes waste work, and they also leave half-applied states on disk if one of them fails. The save probably writes to a temporary file and renames it over `dqPlayer.reg`. Counting IN_MOVED_TO events for that name in the config directory, through inotify, gives an exact count. File timestamps would not, because several writes can land within the same mtime tick. The watch is non-blocking, and it is drained right after the click. The kernel queues the event when the rename happens, so nothing arrives late. Events for any other file name are skipped. This ties the test to Linux, which the fixture already assumes elsewhere. I still need to look at the Apply path: if it stores each value on its own, it must be changed to gather them and save once.

The test first sets the language to 0 and applies, so that the change to 1 is a real change. Only then does it start watching. It shows the dialog and clicks the real `yy` button rather than calling the slot, so the whole path runs. It then checks `language_Value` is 1, exactly one rename happened, `boxes` is empty (no error dialog), and `stored("Language")` reads "1". Finally it sets the language back to 0 and applies again, so later tests start from the same state. I leave the full-disk rows as they are.